The rule editor's "変更" applies its edit to whichever row is selected when it is pressed, not to the row it was opened on. Clicking another row while the editor is open silently rewrites the wrong rule. Changing only a rule's destination folder is refused as a duplicate of the rule itself. If the row is deleted while the editor is open, committing adds a new rule. The edit should always land on the rule the editor opened on, even if other rows are selected or moved. That row should look marked while the editor is open. A commit should refuse only when some other row has the same condition, and should report when the rule is gone. The tests should lock this in.

Today `EditSelectedRule` splits the selected row's key into a `MoveRule` and opens the editor with only its kind, value and destination. Nothing records which row is being edited, so the commit falls back on the current selection. The existing test states this: after editing row 0 and picking "/q", clicking row 1 and committing rewrites row 1 as DOCS with "/q". The duplicate check compares against every row, including the one being changed, so a folder-only change of row 0 hits "すでに同一の移動条件があります". After "mldel" removes the row under an open editor, the commit appends a 1G rule as if it were new.

The fix is to remember the rule itself. `OpenForChange` should store the `MoveRule` as `changing_`, and `OpenForNewRule` and a new `Close` should clear it. Close should be reached by Command4 and by Escape. Storing a row number would be the obvious shortcut, but it breaks as soon as rows move up or down or one is deleted. So the book gets a `Find` that locates the row holding the rule's condition and destination wherever it now sits, and returns 0 once it is gone. The duplicate test becomes `HasCondition` with an `except` row, so the rule never collides with itself. The commit path probably needs to use both of these, and I still need to check that it does. For the mark, the editor emits `changingRuleChanged`. Form1 connects it to a `RuleListModel::Mark`, which answers Qt::FontRole with bold for the row that `Holds` the rule and refreshes that role across all rows.

Edge cases matter here. A deleted row must give "変更する移動条件が見つかりません" and write nothing, instead of adding a rule. Another row with the same condition must still be refused. The box and position of the changed row must stay as they were. After a successful commit, no row should still be bold, which suggests the commit closes or clears the editor state.

The test helper `Rows` gains a "*" suffix for a bold row. With it, the test should check five things. Row 0 is marked right after `Edit(form, 0)`. The folder dialog opens at the rule's own folder. Committing with row 1 selected changes row 0 to "/q", leaves row 1 at "/m" unchecked, and clears the mark. Editing row 1 to PHOTO is refused. The final file should hold "-1,1,PHOTO,/q" and "0,1,DOCS,/m", with no 1G rule, after the deleted-while-open commit reports the missing rule.